The host has no way to read text out of images. Features such as patient import need OCR run locally on the machine, using the installed Tesseract models. The host should offer OCR as a shared service that any feature can reach, with its work spread over the machine's cores.

Right now initHost registers only MethodChannelRegistry and PluginLoader as lazy singletons, so the host serves nothing itself. I am registering TesseractOcrService the same way. That way it is built only on first use and shares the ILogRepository. It gets the model location from TesseractModelFinder::fromEnvironment, which reads QProcessEnvironment::systemEnvironment(), and a worker count from QThread::idealThreadCount(). I need QProcessEnvironment and QThread in this file for that. Reading the environment inside the lambda means the lookup is deferred until first use. Tests should still build the service with their own finder rather than the system environment. One edge case is worth a look: idealThreadCount() can report 1 on odd platforms, and the service should cope with that.

The service is only useful if something can reach it. The registry is gaining addNative, so the host can serve a channel itself, and it refuses a name already served, which matches add. A new "ocr" feature is declared that uses patient, api_server, auth, log and user_settings. Tests should check that a native channel answers, that a thrown exception comes back as an error reply, that a duplicate name is refused, and that a plug-in cannot take over the OCR channel. A shared medianMilliseconds helper probably serves an OCR benchmark.